When graphics start up on the real back end, the engine comes up without the 3-D device. Texture drawing reports as unavailable, and new graphs are made as plain surfaces instead of textures. An ordinary machine would offer the device, so start-up should bring it up the same way. Direct3D should be in use, texture drawing available, graphs created as textures, and the log should record the Direct3D start-up before the graphics manager reports success. After start-up, the only graph left should be the default font's cache. The start-up test should expect this.

Right now the start-up test for the real back end says the opposite of what an ordinary machine would do. It expects IsTextureDrawAvailable() to be 0 and a fresh CreateBlankGraphLocked(16, 16) graph to have create.texture of 0. Its log order runs straight from the screen-mode change to "グラフィック管理系の初期化は正常に終了しました", with nothing about Direct3D in between. Once the back end offers the 3-D device at start-up, those expectations are wrong. They need to assert Direct3DInUse() == 1, texture drawing available, texture-backed graphs, and "Direct3D 関連の初期化は正常に終了しました" followed by "３Ｄグラフィック描画機能を使用します" before the manager's success line.

I also want to check what start-up leaves behind. The settling draws should clean up their graphs. But the default font may own a cache graph, so the count can't simply be zero. I'll get the font record through GetFontRecord(GetDefaultFontHandle()), assert it exists, and expect GetGraphCount() to be 1 if its cacheGraph resolves to a live record and 0 if not. That way the test doesn't depend on whether the font has built its cache yet, and it still catches a leaked settling graph. This needs the font header in the test.

Other tests that used to set facts by hand through g_PendingGraphicsFacts also need a look. Examples are direct3DInUse, viewportCalls and maskImage. They should probably move to the real paths: a Device3DScreen fixture whose call script counts CALL_SETVIEWPORT, and CreateMaskScreen with GetMaskMemImg for the mask. Those tests then measure what the device actually did, not a counter the test set itself. The rest of this test, which checks that the draw target is set to -2, the clear, and the presenter frame check, should keep working with the device up.